Several recent source and test files no longer match the project's clang-format style. In the control tests, the HiSLIP scenario table, the VXI-11 procedure table, the HiSLIP transport and the usage and failure test tables, some lines run past the column limit, and others are wrapped in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviewers have to look past it. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or in any test's expectations.

The code here is correct, but its layout is not what the formatter produces. In this test file I can see several places where that is true. The string constant `instrument` sits on one line that is too long. The call to `expectOutcome` inside `expectStep` carries a long conditional message argument that spills past the limit. The `std::async` lambda in `LockHeldAgainstASecondClient` is wrapped by hand. The list of procedure numbers (`readStb`, `trigger`, `clear`, `remote`, `local`, `lock`, `unlock`, `deviceRead`) is broken at a point the formatter would not choose. The table of cases in `EachOperationIsItsProcedure` gives each entry its own line, where the formatter packs two short entries per line and aligns them into columns.

The cause is that these lines were written or edited by hand and never passed through the formatter. The lines in the HiSLIP transport show the same thing. Its header comment has one sentence glued onto an over-long line. The `asyncExchange` calls in `lock` and `unlock` are wrapped differently from the formatter's choice. So is the `expect` call for `AsyncLockInfo` and the `invalid sub-address` failure in `openHislip`. The usage and failure test tables in the other test file have entries that the formatter would split differently, plus one `runTool` call in `RunsEachOperationInOrder`.

The way to fix this is to run clang-format with the project's own configuration over these files and accept what it produces. I will not hand-tune each site. Hand-wrapping is how the drift began, and any shape the tool would not produce just comes back the next time someone formats the file. I am also not adding exemptions such as format-off markers around the tables. Some of the packed layouts, like two cases per row in `EachOperationIsItsProcedure`, are a little less tidy than one per line. Even so, exemptions would make the style depend on local exceptions. The packed rows still put each case on one readable unit.

The main risk is changing meaning while moving text, and string literals are where that could happen. The long failure messages in the `FailureCase` entries are made of adjacent literals that join at compile time. Re-indenting them must keep every literal's contents exactly as they are, including the escaped `\\r` and `\r` parts and the trailing newline. The same holds for the `instrument` script and the reason text "AsyncLock release: this client holds no lock (AsyncLockResponse 3)". In the HiSLIP comment only the line breaks move; the words stay as written. Any change to brace nesting in the `Scenario` and `Step` initialisers also has to keep the same field order: tool, arguments, status, out, reason, and the call name.

Nothing else needs to change for this work. No declarations, values or control flow are touched. The procedure numbers keep their values and the `lock` timeout arithmetic stays as it is. Other files in the tree may have the same drift. It is probably worth running the formatter across the whole project once rather than only over the files I happened to notice, and leaving any further files it reports for the same treatment.

No new test is needed, because the behaviour does not change. What has to be confirmed is that the existing suites still build and pass as before, especially the VXI-11 procedure cases, the HiSLIP scenarios and the usage and failure tables whose expected text I re-indent. Running the formatter again afterwards should leave these files untouched.